The main window has no way to reach the import/export feature. The import/export window is never created alongside the other application windows, so users cannot bring data into the collection or send it out. Make it available from the main window as the other tools are.

The main form's header divides its methods across several source files, and its file-map comment lists which file holds which feature: marking, title search, maintenance, labels, net commands, lists. None of them covers import/export. The window factory also leaves a note that TImportExport is to be created there once it exists, so for now nothing builds it. I add a small "Import and export" section to the class with an ImportClick handler, and list exchange.cpp in the file map. I give it its own source file, as the other command groups have, so the main form file does not grow.

Other changes go with this. The AppWindows struct gets a QPointer for the window. createWindows builds the window with the titles data, the full-text index and its path, and the data folder. destroyWindows deletes it before frmLabels. QPointer matters because the window is parented to form1: if Qt has already destroyed it, the pointer reads null and the delete does nothing. A test should check that ImportClick shows the one window that was created at startup, and that shutting down does not free it twice.